Dictionary lookups that find nothing are not held to the same rules as hits. The test for cached records shows that a found record lives past the sentence until the dictionary file changes, but says nothing about misses. A lookup for an absent word should fail the same way every time, across sentences and cache clears, with the not-found error. Once another process or this one writes that word, the next lookup should return it. A remembered miss must never hide a newly added word.

The dictionary test already covers positive caching. A record read through HREADKEY or HREADID survives dcache_clear at the end of a sentence. When a forked writer or a local Queopen handle rewrites "house", the next read returns the new data. Misses get no such check. Looking up a word that isn't there, at any level, probably costs a full search each time. If a negative result is ever remembered, nothing stops it from outliving a change to the file. I want misses to behave predictably on both counts.

The test should pin down the behaviour from outside rather than assume a particular cache design. Before the dictionary changes, I look up "cat" twice, ending a sentence after each: reset the error with fs_set_error_code(0), expect nullptr and FSE_NOTFOUND, then call dcache_clear. This shows a repeated miss reports the same error, not a silent null on the second call. Then the forked writer also adds "cat" at level -1. Back in the parent, the lookup must return "core cat", so an earlier miss cannot survive an external write. I also look up "dog" at -3 and expect nullptr. Then I write "dog" through the local handle and expect the very next lookup to see "user dog". That covers a miss being dropped after a write from this process, not just another one.

The cache code probably has to either drop negative entries whenever the file changes or not keep them across sentences. Either way, a miss answered from memory must still set FSE_NOTFOUND, or the first loop fails on its second pass. The existing assertions on "house" stay as they are.